The desktop app has no way to save a chat to a file. A save command is being added that asks the user for a path through a native dialog. The windowless test harness must still be able to drive every command, save included. It needs to answer the dialog with a chosen path or a cancel, and let tests check which title and file name the dialog was offered.

Today the harness constructor only calls install_commands(bridge_, state_), which registers the six commands. Once install_commands takes a third parameter, a function that chooses a save path, the harness stops compiling. It also has no window, so the real dialog cannot run in it. I'll pass a lambda that records the title and offered name in a public save_asked pair and immediately calls the continuation with a public save_answer optional. An empty optional stands for a cancel. A test can then set save_answer before invoking "save" and assert on save_asked afterwards. The lambda captures this, which is fine because the bridge is a member and lives no longer than the harness. I'm adding <utility> for std::pair and std::move, and the header comment now says seven commands.

Because the stub calls back on the caller's thread, the deferred path settles synchronously on a cancel. With a path, it settles later from a task thread through bridge.spawn. Tests should cover three outcomes: a cancel resolves to null, a successful write resolves to true and the file holds the text, and a failed write rejects. They should also check that the title and name reach the dialog unchanged.